The verify command calls the comparison-level `Verify` routine straight from the CLI. It should instead go through the file-level verification entry point, so the command checks original and result files the same way the rest of the tool does. The proof, exit code and text and JSON output should stay as they are.

Today `RunVerify` builds a `SystemFileServices`, notes a start time, and calls `Verify(files, o.original, o.result)` from the verifycompare header to get a `Proof`. It then maps `proof.proven` to `ExitOk` or `ExitFailed` and writes text or JSON. I want the command bound to the file-level entry point instead, `VerifyFile` from tape/verify/verifyfile.h. That keeps the CLI off the comparison internals and probably lets the lower layer change without touching this command. I am not wrapping the call in a local helper, because that would only hide the same dependency.

The signature stays `(files, original, result)` and still returns a `Proof`, so the exit code and the output paths stay untouched. I still need to check that nothing else in this file uses names that only the verifycompare include brought in. I also need to check that `VerifyFile` keeps the same behaviour when either path is missing. A test should confirm that identical files give `ExitOk` with proven true, and that a mismatch gives `ExitFailed`, in both text and JSON modes.